Previews are arriving for the panes, and some of them are made by running outside programs. The launcher can only run a program until it ends or times out. Nothing can stop it early when a window closes or the program quits. If the program starts helpers of its own, those helpers can outlive it. I want a way to run such programs that the caller can stop at any time, that reports it was stopped rather than timed out, and that leaves no stray processes behind. Unwanted output should go nowhere, and tests should be able to stand in for the program.

Today `Launcher::run` takes a program, its arguments and `timeout_ms`. It closes standard input, captures standard output and kills the program when the time runs out. `RunResult` reports started, finished, exit code and output, and `ok()` means started and finished. That suits short queries, but preview jobs run on worker threads for files the user may scroll past, and the window's shutdown has to be able to end them. A plain kill reaches only the direct child, so any helper the program forked keeps running.

I will leave `run` and its callers untouched and add a second virtual, `run_with`, taking a small `RunOptions`. It holds the timeout, an optional pointer to a `std::atomic<bool>` stop flag and a `discard_output` switch. The stop flag is a pointer to an atomic because the caller sets it from another thread while the run loop polls it. `run_with` is not pure, so launchers that do not override it still work. Its default body still needs writing, probably falling back to `run`. `ProcessLauncher` overrides it to give the program its own process group and to kill that whole group when the program ends, times out or is stopped. Standard error is always discarded there. `RunResult` gains `stopped`, so a stopped run is told apart from a timeout, and `ok()` stays as it is.

`FakeLauncher` gets an `on_run` callback, called after the call is recorded and used for both `run` and `run_with` in place of the table. A test can then act as the program would, for example by flipping the stop flag mid-run. Tests should pin down several things. A flag that is already set stops at once with `stopped` true. A child left behind by the program does not survive it. Discarded output leaves `output` empty. The fake records `run_with` calls just as it records `run` calls.